When the program is killed hard, by kill -9, a crash, or an abort, the model processes it has started keep running as orphans. They go on using CPU and memory and writing their output, and nothing is left to collect or stop them. On Windows the same thing happens when our process ends abnormally. We want every external program we start to end when the program that started it ends, however that happens. A Ctrl+C in the terminal must still reach only our program, which then stops its models itself. A start that fails must still be reported as failed.

On POSIX, TExternalProcess::Start builds argv up front and then calls posix_spawn. The file actions send stdin to /dev/null, also send stdout and stderr there for wmHIDE, and chdir into the working folder with the non-portable addchdir action. The spawn attributes put the child in a process group of its own, so a terminal Ctrl+C does not hit it. A nonzero return from posix_spawn is the only failure signal. On Windows the same function starts a thread-local QProcess and waits for it to start. Neither path ties the child's life to ours. If our process dies without running its cleanup, the model simply carries on.

On Linux the tool for this is PR_SET_PDEATHSIG, and it has to be set inside the child. posix_spawn gives no hook for that, so I switch to a plain fork and execve. That brings the usual constraint: we are threaded, so between fork and exec only async-signal-safe calls are allowed. I therefore build argv, the encoded working folder and the hide flag before forking. In the child I call setpgid(0, 0), then redirect with open, dup2 and close, then chdir, execve, and finally _exit. There is a race if we die before the prctl call takes effect. To cover it I capture getpid() before the fork and exit at once if getppid() no longer matches. PDEATHSIG fires when the forking thread ends, not the whole process. That is acceptable here because the thread that starts a model is the one that waits for it, but it is worth stating in a comment. On other Unix systems I keep the fork path without the death signal.

With posix_spawn gone, I lose its synchronous error result. A failed exec would otherwise look like a started process that exited with 127. I report it through a pipe made with O_CLOEXEC. A successful execve closes the write end, so the parent's read returns 0. On failure the child writes its errno and the parent reads a positive count. In that case it reaps the child with waitpid and returns false. Every read, write and waitpid loops on EINTR. A failed pipe2 or fork returns false, and both pipe ends are closed on every path.

On Windows the matching mechanism is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When our process ends, the system closes the handle and kills whatever is still in the job. I create one lazily as a function-local static. After waitForStarted I open the child with PROCESS_SET_QUOTA and PROCESS_TERMINATE and assign it to the job. If that fails, I kill the child, wait for it, drop the QProcess and return false, because a program that could outlive us should not count as started. There is a brief window before the assignment in which the child runs outside the job. That seems tolerable. Including windows.h needs NOMINMAX and an undef of its Yield macro, which probably clashes with our own Yield.

The Ctrl+C behaviour stays as it is, since the child still gets its own group. The stdin, stdout and stderr handling and the working-folder rule, where only a non-blank folder is used, also stay as they are.

A test should show that a model dies with the program that started it. A small probe executable is probably needed that starts one fake model through this class and prints its pid. The test runs the probe, reads the pid, and opens a pidfd on the model, because the model is not our child and cannot be waited on. It then kills the probe with SIGKILL and polls the pidfd for up to ten seconds. It also checks that the fake model's times file never records an end. If the poll times out, the test kills the model itself so it leaves no orphan behind.